When the share cache is built from smb.conf, or a user rename is carried into share user lists, a share whose existing values fail the new-text check (such as a path ending in '\') probably gets left out or breaks the rename. Shares already in the configuration should be kept exactly as they stand. The check belongs only on texts a caller brings, and it should also refuse a double quote in a share comment.

Today the build's DbSink stores each parsed share through VALTShareDBSet. That entry point runs FitsSmbConf before storing. ChangedShare::Store, which writes back records changed during a walk (a user rename reaching read lists), goes through it too. So a share that smb.conf already holds with a value ending in '\' is refused. The sink then probably maps that refusal through RefusesContent to kLeftOut, and the rename's store fails for that share. The check is meant for input a caller brings. It should not judge records that come from the configuration or the cache as they are.

I'll lift the internal Set out of the anonymous namespace as StoreShare and declare it in share_store.h. VALTShareDBSet keeps the FitsSmbConf gate and then calls it. DbSink and ChangedShare call StoreShare directly. Since a comment is written in quotes, FitsSmbConf also gains FitsQuotedValue on szComment. Tests should pin two things. A comment containing a quote gets ERR_BAD_PARAMETER through VALTShareDBSet. An [odd] share with path /volume1/odd\ survives a rename of Bob to Robert, keeping its path and having its read list updated.